The test helpers that build COTEPE records always write the same fixed serial "KV0101000000000123". E01 records always carry sequence number "1", and E14 records always carry CCF "1". Because of this, tests cannot describe a file with more than one printer, or coupons whose CCF differs from the default. They also cannot check that the converter builds the RPS series and number from the printer's number in the shop, the issue date and the CCF. Each test should be able to set these values per record.

Right now the Record constructor hard-codes the serial in its 20-wide field at position 4. E01 writes the literal "1" into its 3-wide field at position 96. E14 writes the literal "1" into its 6-wide CCF field at position 47. E15 already takes its CCF from its fields, so an E14 and its E15 items can disagree on the CCF. The converter now probably reads the serial from every record from E12 on and the sequence number from E01. It seems to map each coupon to a printer and to take the RPS series and number from those values. Fixed literals leave none of that open to testing.

I am threading the serial through the Record constructor and through ItemPrefix as a parameter. It becomes a field on E01Fields, E14Fields and E15Fields, with a shared default constant holding the old serial, so existing tests keep producing the same bytes. E01 gets a sequenceNumber field that defaults to "1". E14 gets a ccf field that defaults to "000001". That still reads as 1 once placed in the numeric field, so default output should not change. I am choosing parameters over a global or a mutable builder because each record in a multi-printer test needs its own serial.

The tests should pin down two things. First, the series is built from the printer's number and the item number. Second, the number is built from the issue date and the CCF. Tests that use several coupons should give the E14 and its E15 items matching CCFs. Existing cases that use only the defaults should still pass unchanged.